The constants inside the WireScanner class do not follow the project's naming convention. They are spelled in all-caps macro style: the plain-byte table, the maximum nesting depth, the table of bytes that may end a value, and the byte-broadcast mask in the word check. Most of the codebase names constants with a leading k and camel case. Mixed styles make the scanner look inconsistent and let all-caps names be mistaken for preprocessor macros. The scanner's constants should follow the house style, and its behaviour must not change.

WireScanner has three class-level constexpr members. PLAIN is a 256-entry table marking the printable ASCII bytes other than '"' and '\' that a string may hold without the full parser. MAX_DEPTH is 32 and caps container nesting. ENDS_VALUE marks the bytes that may follow a number or a literal: comma, the closing braces, and the four whitespace characters. There is also a function-local constexpr, ONES, inside not_plain, which broadcasts one byte across a 64-bit word for the SWAR check. All four use all-caps names, which is the style usually kept for macros. They should read like the k-prefixed constants the rest of the project probably uses. I'll confirm that convention in neighbouring files before committing to it.

The fix is a pure rename: PLAIN to kPlain, MAX_DEPTH to kMaxDepth, ENDS_VALUE to kEndsValue, ONES to kOnes. I considered turning them into lowercase snake_case like the member functions, such as is_digit and ends_value. That would make ENDS_VALUE clash with the existing ends_value method, so the k prefix is the cleaner choice. I also considered moving the tables out of the class into an anonymous namespace. That goes beyond a naming fix and might affect visibility, so I'll keep them where they are.

Every use site has to follow the rename. kPlain is used in the byte-by-byte tail loop of the string scan. kEndsValue is used in ends_value. kMaxDepth is used in open's depth check and also sizes the first_ array. kOnes appears several times inside not_plain: in the zero_bytes lambda, the below-0x20 subtraction, the '"' and '\' broadcasts, and the final 0x80 mask. Missing one of these there would fail to compile, so the compiler catches any gap. The local lambda captures nothing; it refers to kOnes, which is fine for a constexpr local of integral type.

One ordering detail: first_ is declared with kMaxDepth as its bound. That works because kMaxDepth is declared earlier in the class body than first_, and the rename does not change that. The initializer lambdas for the tables are untouched, so their contents stay byte-for-byte the same. I also need to search the rest of the project for any outside reference to these names. They are private, so probably nothing outside the class refers to them. Only friends or tests poking at internals could, and I'll grep to be sure.

No behaviour changes, so no new test is needed. The existing scanner tests should still pass unchanged. Coverage worth keeping: the nesting limit, where 32 open containers are accepted and one more fails. Strings with escapes or non-ASCII bytes should be handed to the full parser. Numbers followed by each value-ending byte should be accepted, and numbers followed by anything else rejected.